ARJ archives made on Unix or NeXT hosts show wrong modification times, because every entry's timestamp is read as a DOS date and time. Those hosts store seconds since 1970 instead. Listings and extracted files should carry the correct timestamps for archives from any host.

The ARJ header keeps a single 32-bit field, dosDateTime. The item constructor always splits it into a DOS date (high half) and a DOS time (low half) and passes them to ZevTime::FromDosDateTime. That is right for MS-DOS and OS/2 hosts. Unix-hosted archives, however, put a Unix timestamp in the same field, so decoding it as DOS gives nonsense dates. The host enum already has kMsDos, kUnix and kOs2. NeXT (host 8) also uses Unix time, so I'll add a constant for it rather than compare against a bare 8.

I'll keep the field name dosDateTime and not rename it, so the other code that reads it doesn't have to change. The header comment will say the meaning depends on the host. The item constructor will then branch on hostOs: Unix or NeXT goes through ZevTime::FromUnixTime, and every other host keeps the DOS path.

Tests should check that:
- a Unix-host entry with a known epoch value comes out at that time,
- the same holds for a NeXT-host entry,
- MS-DOS and OS/2 entries decode exactly as before.